The busy cursor is handled three different ways. The "MAKE FONT" handler uses its own scoped hourglass. Start-up and shutdown set and restore it by hand, so an exception between those calls leaves the hourglass stuck. The error path then clears every override cursor it finds. Message boxes that appear while the program is busy also show the hourglass.

I want one consistent behaviour everywhere:
- The hourglass always goes away when the work ends, however it ends.
- A message box is always answered with the ordinary pointer.
- No code throws away cursors that it did not set.

Today `B_MakeFontClick` relies on two file-local helpers. A `BusyCursor` class pushes `Qt::WaitCursor` in its constructor and pops it in its destructor. `UpperCaseAscii` walks a `QString` and changes only a to z. `FormCreate` and `FormClose` call `setOverrideCursor` and `restoreOverrideCursor` directly, so a throw from `VersionReminder` or a settings read skips the restore. `showEscapedError` papers over this by popping override cursors until none remain. That loop also strips cursors that scoped owners still expect to pop, so the stack stops being balanced.

My plan is to move the guard into a shared app header and use it in this handler, in `FormCreate`, in `FormClose` and in the tests. Once every busy section is scoped, I can delete the blanket pop in `showEscapedError`. The message box then pushes an arrow cursor around `exec()` and pops it afterwards, so the user sees a normal pointer without disturbing the caller's hourglass. The alternative, clearing all cursors before showing an error, is the thing that breaks the guards, so I am dropping it.

For the case change I will use the byte-level `UpperCaseAscii` from the core byte helpers rather than keep a second `QString` copy. I go through UTF-8 with `toStdString` and `fromStdString`. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so only ASCII a to z can change. One edge case: an unpaired surrogate would probably not survive the round trip unchanged, which seems acceptable for a typed file name.

The tests should pin down the following:
- After an escaped error raised under a guard, `QApplication::overrideCursor()` is null.
- Shutdown with unwritable settings ends with no override cursor left.
- A file name containing non-ASCII letters comes back with only a to z uppercased.